When a 2D window becomes the active one, the "3d curve" dialog that belongs to a 3D window stays up over it. It should step aside for the 2D window, remember where the user put it, and come back at that place when a 3D window is activated again. The 2D spline panels already step aside for a 3D window in the same way.

Today CChildFrame::showActivated lets the 2D spline settings give way to a 3D window through CDLG_2DSpline_Setting::giveWayToA3DWindow. Nothing does the same for the curve dialog, so it stays shown over a 2D drawing. I want a header call, curveDialogsStepAside, that the 2D branch of showActivated makes. It hides every shown curve dialog by calling hideCurveDialogsBut(nullptr). It leaves withActiveWindow set, so curveDialogFollows brings the dialog back with the next 3D window. The dialog's hideEvent already remembers its place. This is simpler than tracking the 2D case separately.

One edge case matters. A dialog can now be hidden because another window became active while its own document is closing. In that case it must not come back. So hideEvent also calls curveDialogWentWithItsWindow, which clears withActiveWindow when the dialog's document isClosing. The test should open a mesh, run "space curve", move the dialog, then open a 2D document. The dialog should be hidden. It should reappear at the moved spot each time the 3D window is activated again, with no messages raised. The test helpers windowOf and activate need to take platform::Document so they accept the 2D document.